The boolean engine reads and writes a face's cached bounding box directly through its raw pointer. It allocates the box itself when none is cached and dereferences the pointer in two places. The face should own that cache. The engine should only ask whether a box is cached, read it, or store one known to be correct, so allocation lives in one place.

In checkOperands, a known face tests intervalCache_ against null and copies the box out of it before calling clearLoop. In buildActiveLists, a face with no cached box gets one from boxes[x][i] through a bare new. After that the code dereferences the pointer twice, once for the overlap test against commonBox_ and once for the lower.x sort key. Face::evaluateInterval already allocates or reuses the same cache, so two sites do that work. I am giving Face a small hasInterval/storeInterval pair and moving evaluateInterval's store logic into storeInterval, so every write goes through one routine. Making intervalCache_ public, or a friend declaration, would leave the allocation duplicated.

For reads I use f->interval(). I still need to check that it returns the cached box untouched when one is present and does not recompute it. If it did, the box a face "answers with" could drift from what checkOperands read. In buildActiveLists I bind one const reference so the overlap test and the key use the same box. A test should cover a face that already has a box and one that does not, and confirm the far-face culling and key order stay the same.